The main window has no way to print or export the selected statement. Users want to print the statement overview ("Übersicht") and export it, for example as PDF, from the desktop program, in the same way they open the other sheets and windows from the main window.

Today DesktopShell's constructor builds the main window, the preference pages, the list drags, and the about, help and documentation windows. Nothing in it connects the print and export sheets to the window. The AddController now has PrintHooks (showPreview, print, showExportPdf, overviewRendered) and the open/close calls for both sheets. Those hooks stay empty unless some UI object fills them and wires the menu or toolbar actions. That is the gap here.

I'd put that wiring into its own StatementPrinting object in the statement_export_sheet header, and construct it once here with the delegate, main window and lists. That keeps DesktopShell from growing another block of lambdas. I create it with bare new, like the other windows, so it probably needs to be parented to the main window for its lifetime. That is worth checking in its constructor. A test should confirm that once the shell is built, the hooks are set, and opening the export sheet renders the overview and then reports it.